Every call to makeStatement, execute or fetchOne prepares its SQL from scratch and finalizes it when done. An application that runs the same few queries over and over pays the SQLite compile cost every time. I want the connection to reuse prepared statements by their SQL text. A reused statement must behave exactly like a fresh one: its step position is reset, no earlier arguments stay bound, and it reports what it reads and writes to transaction observers and region recording again. The cache must stay bounded, and schema changes must not leave stale statements in it.

Today makeStatement calls sqlite3_prepare_v2, wraps the handle in a Statement and finalizes it when the Statement goes away. execute does the same for each statement in a multi-statement text. Nothing survives between calls, so a loop of identical inserts or a query run many times recompiles every time. I want a per-connection cache keyed by SQL text. When a kept statement's holder destroys its Statement, the connection takes it back as idle. The next request for the same text gets it reset, with bindings cleared. A Statement that is still out is never handed out a second time. If the same text is asked for while it is out, that request gets a separately prepared statement.

The tricky part is region tracking. RegionAuthorizer learns what a statement reads and writes through the authorizer callback, and that callback fires during prepare. A reused handle is never prepared again, so it would silently stop noting that an INSERT into t also writes log through a trigger. So I will prepare while the authorizer is learning into a StatementRegions value, store those regions with the kept entry, and replay them on reuse. I also need to handle SQLite re-preparing a statement behind my back after a schema change. That is probably why each entry has a reprepares counter. Each kept entry also holds its text, a lastUse tick for eviction and an idle flag. The cache itself is a map from handle to Kept, a map from text to idle handles, an idle count, and a use counter.

Bounds: kStatementCacheCapacity of 64 statements overall, and kIdleStatementsPerText of 2 idle copies per text, so a burst of concurrent uses of one text doesn't fill the cache. Statements kept with SQLITE_PREPARE_PERSISTENT tell SQLite they are long-lived. Only a text that holds exactly one statement is kept under its own text. In execute, only the first piece of a multi-statement text is even a candidate, and prepare still refuses to keep it when the text holds more. Schema changes make old compilations stale. Rather than leaning on SQLITE_SCHEMA retries, a statement that changes the schema drops the whole cache when it finishes. The Statement side gets a Keeping mode so finalize can either take the handle back, finalize it, or finalize it and empty the cache. The destructor must empty the cache too. Otherwise unfinalized statements keep the sqlite3 connection from closing.

Other changes: Statement must carry keeping_ through moves, and its constructor must tolerate a null handle, because prepare can return an empty Statement for a text that is only whitespace or comments. I'm also pulling the observer walk into liveObservers and exposing notifyWillCommit. Exposing idleStatementCount lets tests watch the cache. A placeholder left unbound must still be refused on execute even when the statement comes from the cache. So execute's reuse path still calls bind with no arguments.

Tests should cover four things. First, a reused statement starts at the first row and has NULL for its earlier argument. Second, two makeStatement calls on the same text while the first is out give different handles. Third, a cached INSERT with a trigger reports both t and log written on each commit, and a cached SELECT still records its read region. Fourth, a thousand distinct texts keep the idle count within the bound, and a CREATE or DROP empties the cache.